The reference pages (knots, jokes, kitchen, fish and the rest) build all their controls when the main window is created, even though most are never opened. Each page should build its widgets the first time it is needed, so startup does less work up front.

Right now VuzlyPage is a plain QObject. Its constructor builds everything at once: GroupBox7, the DBGridVuzly list, the splitter, the rich edit, the Panel3 picture panel and ImageVuzly. A separate public bind call then hooks these controls to the data module. Since every page does this inside the main window's constructor, the cost is paid even for pages the user never opens. I'll make VuzlyPage derive from the shared Page base, which takes the tab widget and the AppServices. The constructor will only store TabVuzly. The widget construction moves into a protected build override that starts by treating TabVuzly as the parent. bind also becomes a protected override, so the base class probably controls when building and binding happen.

Because the members are now filled in later, they need nullptr initialisers. Any code in the main window that reads Panel3 or other members before build runs needs a look. The PageParts and PictureView helpers now come from controls rather than reference, so the includes change. The sibling pages move the same way. A test should check that constructing the page creates no children, and that after the first build and bind the grid is hooked to the data module exactly once.